In the set-up window of this analysis, a class list can be busy or gone because of another PC on the same share, and pressing „Start“ does not handle that well. Two cases matter. If another PC is saving the list right now, the pupil should be asked to press „Start“ again in a moment, with the name list still shown. If the list was deleted elsewhere, the window should say so in full, offer the typed-name box, and keep „Start“ disabled until a name is typed. The run then goes ahead as without a list, so no one's work is lost or filed under a class that no longer exists.

This set-up window works from the active list (aktivliste, here "KL3A") in "k_liste". The pupil picks a name in `namen` and starts with Button2. Other parts of the program now respect a class-list lock file, "KL3A.LCK" beside the list, which a PC holds while it saves. I still need to check how this window reads the list at „Start“. Probably it either waits without limit or treats a busy or missing list as a plain error. Neither leaves the pupil with a clear next step.

There are two cases, and they must stay apart. A lock held by another PC is short, so it is not a deleted list. The window should explain in Label18 that the pupil should press „Start“ again shortly. It keeps `namen` visible, keeps `n_ohne` hidden, and writes nothing. If the list file really is gone, waiting is pointless. The set-up should fall back to the no-list path: show `n_ohne`, disable Button2 until something is typed, and put the exact sentence in Label18, "Die Klassenliste „KL3A“ gibt es nicht mehr: sie wurde an einem anderen Rechner gelöscht. Bitte den Namen eintippen und noch einmal „Start“ klicken." After that, a typed name has to produce an "OHNELIST/<name>" folder and no "Klassen" folder, because the class no longer exists.

The messages are long, so layout matters. Label18 must show its whole text and must not overlap `Namenliste`. Otherwise the message either gets cut off or hides the names the pupil has to pick from. I reuse the same FileLock the other windows use, not a check of my own for whether the file exists. That keeps "busy" and "gone" consistent across the program, and the protocol dialog and the administration window get the same treatment.

The test plays both cases in one run. It uses a short lock wait through `FileLock::setWaitForTests(60)` so the busy case returns quickly, and resets it to -1 at the end. It holds a FileLock on the .LCK file in a scope around the first click. Then it removes the list file, clicks again, and checks the exact text, the visibility of `n_ohne`, the disabled Button2 and the geometry. It saves a screenshot, types "Ben" and starts. The test then has to pin down three things: the runner window actually opened, no "Klassen" folder exists, and "OHNELIST/Ben" does.